The track details dock's elevation profile can only be explored with the mouse. Hovering marks the nearest point on the map, but there is no way to step through a track point by point from the keyboard. Where a track rests in one place, several points share the same distance, so hovering cannot reach each one. I want the arrow, Home, End and page keys on a focused profile to move the mark through the track one point at a time, rest included, and to mark that point on the map. Other keys should behave as before. Separately, the waypoint table's column headers are now English, so the test that expects the old Japanese text must follow.

Today the elevation view marks a point only through hovering. The dock maps the cursor's position to a point on the profile, emits PointHovered with the track and point index, and marks that point on the map. Since the profile is plotted against distance, a rest is a stretch of points at the same x. The mouse can land on at most one of them, so the other points in the rest cannot be reached. Keyboard stepping by point index, not by distance, fixes both the accessibility gap and the rest.

The dock's header comment will describe the arrow-key stepping, and a private helper on the dock will handle the arrow, Home, End and page keys and report false for any other key. The view then keeps those other keys. Whatever the handler does, I want it to reuse the existing marking path, so a key press and a hover produce the same signal and the same map mark. I also want it to emit nothing when the mark does not move, which happens at either end.

The test needs a track that really rests. I add a track of 41 points and keep the latitude fixed from point 3 to point 6. Each point gets its own altitude and timestamp, so only the horizontal position stands still. Then I press a fixed sequence of keys on the elevation view and check the marked point after each press. The first Right, with nothing marked yet, goes to 0. Right then walks through 3, 4, 5 and 6 one at a time, which is the point of the test. Left walks back. End goes to 40, and a Right there stays at 40. Home goes to 0, and a Left there stays at 0. The page keys move a few points at a time: from 5, PageDown lands on 7, and from 40, PageUp lands on 38. The exact page size follows from the implementation, so the test records those values rather than a rule.

Of the 16 presses, two do not move the mark: Right at the end and Left at the start. So PointHovered must fire exactly 14 times, and the last emission must carry the track and point 0. The map's marked point must match point 0's coordinates within one unit of Angle. A final press of Key_A checks that unrelated keys add no emissions, which confirms they stay with the view.

The waypoint table's header strings are now English. The existing ColumnsAndSortingByValue test still expects "緯度 (Tokyo)" after SetDatumName("Tokyo"), so its expected text becomes "Latitude (Tokyo)". The datum suffix itself is unchanged, so that part of the check stays meaningful.